A page can currently send commands faster than the gui loop runs them, and nothing pushes back. Everything it sends is handed straight to the gui loop, so one flooding page delays every other page by its whole backlog, and memory grows without limit. This also holds for a single huge batch frame. I want a flooding page to delay other pages by about one command at most. Its transport should stop reading it while too much is waiting, and a single frame should not be able to fill memory. Messages must still run in order.

Today `on_message` decodes a frame and passes each message to a `take` overload. The command, key, close and drop overloads each call `post_while_alive`, which posts one task per message straight onto the gui loop. Nothing counts those tasks. A page that sends thousands of commands puts thousands of tasks on the shared loop, and another page's command lands behind all of them. The transport's reader has no signal telling it to slow down, so it keeps reading and the loop's queue keeps growing.

I'm giving each channel its own inbox, a deque of tasks guarded by `mutex_`. At most one "take" from it sits on the gui loop at any time, and `is_taking_` records whether one is queued. Each take pops the oldest task and posts the next take before running it, so other pages' work interleaves with this page's one task per turn. Posting before running matters. `run_command` can call into the page and wait for the reply while the loop keeps spinning, and the page's later commands have to keep flowing during that wait, as they do now. Popping under the lock keeps the order even when takes nest. I considered blocking the reader thread when the inbox is full, but that would stall a transport thread. Capping the gui loop's queue as a whole would not separate one page from another.

Backpressure is a high and a low mark. The reader asks `is_backed_up()` after each frame. Once the inbox holds `kMostWaitingMessages` (256), the flag sticks and the transport pauses reading. The take that brings the inbox down to a quarter of that clears the flag and calls `on_room_` on the gui thread. The transport sets that callback before the first message, and in it posts a resume onto its own executor. The gap between the marks keeps reading from flapping on and off.

That check only happens between frames, so one batch frame could still decode into an unbounded number of commands. I'm counting command messages per frame. Past `kMostCommandsPerFrame` (1024), each further command gets an error reply naming its id, "too many commands in one frame", so the page's pending calls don't hang. Key, close and drop messages aren't counted.

`discard_waiting` is for a page whose answers nobody will read. It sets `is_discarding_`, so later enqueues are dropped, and swaps the inbox into a local deque. The lock is declared after that deque, so the dropped tasks are destroyed after the lock is released. If a take is still queued, it finds the inbox empty and clears `is_taking_`. `on_closed` alone still lets the sent commands run, and the header should say so. Lifetime stays with `post_while_alive` and its `alive_` guard. On the transport side, the reader has to check `is_backed_up` and pause. It should also pause while too many outbound bytes are queued, so it stops piling up answers, and resume after writes drain. That code also needs a look.

Tests should pin down several behaviours. While one page floods, another page's command runs after at most one of the flooder's. Reading pauses once the inbox is full and resumes through `on_room` once it drains to a quarter. A frame with more than 1024 commands gets one error per extra command, carrying its id. Commands, keys, close and drops keep their relative order. `discard_waiting` stops both queued and later tasks from running.